Several short functions here sit on a single line, and in related files some lines run past the column limit now in force. The code should follow the project's formatting style throughout. Consistent formatting keeps diffs clean and stops automated format checks from failing.

In this file, ChartAxisFont, ChartTitleFont and CDisplayListView::Metrics are each written as a one-line body, which the current style rules no longer allow. They return BoldSans(10), BoldSans(15) and MeasureIn(m_axisFont, m_titleFont), and none of that changes. I only expand each body onto its own lines. Elsewhere, the long FitPowerChart declaration and call, the list.Text calls and the width lambda wrap under a narrower column limit. The PowerLayout member comments get realigned.

I am not rewriting anything by hand beyond what the formatter produces, because changing logic at the same time would hide a real change inside a pure reformat. No behaviour changes at all, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing left to fix. Whether the formatter configuration itself changes alongside this probably still needs a look.